Layout code needs a Decimal as an exact whole number of units at a chosen number of decimal places, for integer arithmetic such as counting probes along a line. Today the only conversions are to double or rounded decimals. Unrepresentable cases must be reported, never rounded.

Decimal stores a sign, a magnitude and a scale_. Today I can round it with roundedTo, or convert it with toDouble, and neither is what integer layout arithmetic wants. Rounding changes the value silently, and a double loses exactness once the magnitude grows. The new line layout probably needs exact whole numbers of units at a fixed scale. So I am adding scaledInteger(scale), which returns an optional. It answers only when the value × 10^scale is whole and fits. If the requested scale is below scale_ or above kMaxScale, it returns nothing. Otherwise it widens the magnitude by pow10(scale - scale_) through multiplyFits, and rejects any result at or above 2^62. Then it applies the sign.

Edge cases: a negative zero comes back as plain 0. The 2^62 ceiling leaves headroom for sums and differences of two results in long long. Tests should pin down exact conversion at and above the stored scale, and no result for a finer stored scale. They should also cover a scale past kMaxScale, the boundary just under and at 2^62, and negative values.